Parallel counting on the kd tree loses throughput to false sharing. Each worker's task stack sits right next to the other workers' stacks in one vector, so pushes and pops by one thread invalidate cache lines that the others are using. Each worker's scratch stack should sit apart from the others, with the counts unchanged.

In count_on_tree, each worker gets its own counts vector from own, built on the own_lines allocator, so its heap buffer avoids being shared. The stacks are a plain std::vector of own_vector, though. The allocator only places each stack's element buffer. The vector objects themselves, with their begin, end and capacity pointers, are packed one after another in the outer vector's storage. Every push and pop in pairs.count writes a stack's end pointer, and several adjacent workers' headers share one cache line, so the line bounces between cores. The counts in own are probably fine, because the workers write only through data() into their own buffers.

The fix is to pad each stack header out to a cache line of its own. Padding only the buffers would not touch the contended headers. I'll add a small alignas(64) wrapper, own_line, next to own_vector in the parallel header and index through .value. Over-aligned elements in std::vector need C++17 aligned new, and that is probably already the baseline, but I still need to check. A test should check that the counts stay the same for one thread and for many threads.